Several source files are wrapped at a narrow width, while the rest of the project wraps at a wider limit. Some also keep short switch cases on several lines or have includes out of alphabetical order. The files should be brought onto the project's one formatting style, with no change in behaviour, so that diffs and reviews stay free of layout noise.

The CScreenshotTour constructor breaks its four QString parameters over two lines. The header declaration does the same. FillPageA lays out its boxes array of id and text pointer pairs one entry per line under a wrapped opening. Other files have the same narrow wrapping. The mapping model also spreads one-statement switch cases across several lines and lists CMessageSink.h after RowFileNames.h. The cause is a shorter line limit than the one the rest of the code follows. I reformat with the project's current settings rather than fixing things by hand, so that every file comes out the same way.

The work is purely about layout. The constructor's signature and member initialisation stay the same. The boxes array keeps its three entries, kTranslatedBox, kFontBox and kOutputBox, in the same order, and the loop that sets text and cursor position stays as it is. The header and source declarations must still match. The include reorder should be harmless, but that probably needs a quick build to confirm. No new test is needed. The existing build and tests should pass unchanged.